The TS PIoT and local marking module simulators accept anything as a marking code. Plain text or an ordinary shop barcode comes back clean, so the register's handling of a non-code can't be tried without real services. There is also no way to make the simulators reject a genuine code. I want both simulators to refuse strings that are not marking codes, and to offer a switch, settable from the simulators' panel, that refuses the very next code once. Checks that come after it must pass again. Tests should pin this down for both services.

Today both simulators look up the incoming code in their table of registered verdicts and answer with whatever they find. For an unknown code that means the default verdict, so a code passes. TsPiotSimulator::check decodes the base64 "cis" and LocalModuleSimulator::outCheck takes the "cis" from "cis_list", and neither looks at its shape. A cashier scanning "abc" or an EAN-13 therefore gets a clean answer. That hides the register's path for a refused code.

My plan is a small shared helper in a MarkingCodes namespace that both simulators call when no verdict is registered for the code. Explicit verdicts keep priority because tests already rely on them. The helper first checks the GS1 shape: "01", fourteen digits, "21", a serial up to the group separator, and optionally more after it. A code that fails gets NotAMarkingCode. The other choice is to register refusals per code in the tests, but that covers only codes someone thought of, and the panel cannot use it. Only after the shape check does the helper consult a switch file in a directory the simulator is given through setSwitchDirectory. If that file holds {"refuse_next_code": true}, it answers Refused and writes the flag back as false, which makes the switch one-shot.

A few edge cases matter. An empty directory means no switch at all, so existing tests see nothing new. A malformed or missing file simply means no refusal. A non-code never uses up the switch, because the shape check returns first. The local module is sent only the part before the group separator, so the test has to derive cis the same way. The panel side probably needs the same file name and key, marking.json and refuse_next_code, so it still needs a look that those agree with MarkingCodes::SwitchFile.

The test runs each case against both services by flipping the TS PIoT and local-module settings and picking a group each service handles: "shoes" for TS PIoT, "milk" for the local module. It writes the switch file into a QTemporaryDir and points both simulators at it. Then it checks twice and compares the error values of the first and second answers. A real code passes both times. Plain text, a bare barcode, and "01…21" with no serial are refused both times with NotAMarkingCode. With the switch on, the first check gets Refused and the second gets 0, which proves the flag is consumed.

Afterwards I reset both switch directories to empty so later tests don't inherit the file. The temporary directory will be gone anyway, but a stale path is confusing. The diagnostics tests change alongside this work, but that is separate from these simulator checks.